When a component is removed, its owner tells every other owned component about it, one by one. A form or data module that owns many data sets therefore pays for each removal in proportion to its size, and freeing such an owner grows roughly quadratically. Data sets only care about the removal of components they have asked to be told about through free notification. They should hear of those removals and of no others. Ordinary components, and any component that owns children of its own, must still hear of every sibling removal as they do today.

Today `TComponent::Notification` handles opRemove by walking all of `FComponents` and calling `Notification` on each sibling except the removed one. Every owned component hears every removal, whether it cares or not. Data sets are the common case that does not care, but they still sit in that loop. I will keep an explicit listener list on the owner in its place. `Insert` adds a component to it when the component hears every removal, and `Remove` takes it out. `Notification` walks that list by index, because a listener may drop out of the list while it is being told. After that it reaches the components that hear only what they watch: it goes through the removed component's `FFreeNotifies`, keeps those owned by this owner that do not already hear everything, and calls each one. I collect them before calling, because a watcher may end its watch while handling the call and change that list.

A data set opts in from its constructor, so `HearWatchedRemovalsOnly` has to pull it back out of its owner's listener list after the base constructor has probably already added it. A watched-only component that owns children must still relay removals downward. So when it gains its first child it rejoins its owner's listeners, and when it loses the last one it leaves again. `HearsEveryRemoval` probably means "not watched-only, or has components". That test also keeps a watcher from being told twice. `TFreeNotifyList` needs a `ForEach` that skips null slots. A component being freed has probably told its watchers directly already, so the second pass should not repeat that.

Tests should check these cases:
- A data set hears the removal of a component it watches and not of one it does not.
- A plain sibling still hears both.
- A data set with a child relays a removal and stops once the child is gone.
- No component is told twice.
- Freeing a watcher or listener while notifications are going out does not crash.